The weekday check runs a first-letter filter that is redundant: the comparison of the first three letters against the short names already rejects those words. The list of letters is a second copy of the name table that can drift from it. The quick rejection and every result must stay the same.

Before folding, `is_weekday` rejects a word if its size is under 3 or over 11, if its first byte is not in "lmgvsdLMGVSD", or if its first three bytes match none of the seven short names under `same_ignoring_case`. Each short name starts with one of those six letters, in either case. So any word that passes the prefix test has already passed the letter test, and the letter test decides nothing. Keeping it means the table and the string must be edited together. I drop it and keep the prefix test, which is driven by the table. I also reword the comment so it names only length and the first three letters.

Dropping it does not open the empty-word case. The size check short-circuits first, so the three-byte `start` always exists when the prefix test runs. Tests should pin that results stay the same. Upper- and mixed-case forms like "LUN" and "Lunedi" must still be accepted. Words whose first letter is outside the set must still be rejected, as must too-short and too-long words. A word like "luna" gets past the prefix and should be left to the later checks.